When the library window first appears, it starts its own scan of the library even though the store may still be doing its first scan and recovering left-over takes. The two overlapping scans are redundant and may race. The window should scan on first show only once the store's start-up is complete.

Right now `startUp()` awaits `ensureFolderAndRefresh()` and then `recoverLeftoverTakes()`. Only then does it emit `recoveryFinished`. Meanwhile `LibraryWindow::showEvent` calls `m_store.refresh()` the first time the window is shown, without regard to where start-up has got to. If the window appears early, a second refresh runs while the first scan or the recovery is still in progress. That is wasted work, and it may interleave with recovery writing finished files into the folder.

I'll give the store a flag that `startUp()` sets just before it emits `recoveryFinished`. It sets the flag only if `self` is still alive, so a store destroyed mid-start-up never marks itself started. The store exposes the flag through a const `hasStarted()` accessor. `showEvent` then refreshes only when `hasStarted()` is true. I'll still set `m_refreshedOnShow` either way, so a window that opens during start-up never scans on show at all. It relies on the store's own refresh, and whatever listens for `recoveryFinished` probably refreshes the view.

A simpler option would be to drop the show-time refresh entirely. But a window opened after start-up still needs its fresh scan.

Tests should check two cases. A window shown before `startUp()` completes must not trigger a refresh. A window shown afterwards must refresh exactly once.